The button-label field on the system settings page shows the stored text exactly as saved. The stored default does not follow the interface language, so users of another language see untranslated default labels. When the language changes at runtime the field keeps the old labels. The default labels should appear in the current language and update on retranslation. Text the user typed must stay as written, and the saved value must keep its stored form.

Right now `fill()` copies `settings.ButtonText` straight into `stTasteTxE`, and `storeButtonText()` writes the field's text straight back. `retranslate()` only calls `ui->retranslateUi(this)`, which leaves that field alone. The stored string is therefore both what gets saved and what the user sees, and nothing translates the default. I put the mapping between the stored form and the shown form in the camera-handling code, as probably `camHandel::shownButtonText`, `storedButtonText` and `defaultButtonText`. This page then converts in both directions and keeps no rules of its own, and anything else that draws those labels can use the same conversion. Translating only in `retranslate()` is not enough: `fill()` would still show the raw stored text.

On a language switch I have to tell the default apart from custom text. I remember the shown default as `defaultLabelsShown`. I replace the field only when its content still equals that remembered string, and record the new default either way. If the user edits the default even slightly, the edit stays. One edge case is a custom text that happens to read like the translated default. It should map back to the default in storage, which `storedButtonText` probably handles.

Tests should pin down three things: the default round-trips to the same stored value, a retranslate swaps untouched default labels, and a retranslate keeps a typed text.